The message-table row numbers are scattered as private constants across many files: row 11 alone appears under several names, including "no database", "connect failed" and "database unreachable". In one file, row 13 is called "query failed", while elsewhere that name means row 15. This makes it easy to pick the wrong row or drift out of sync. The rows should have one shared, meaningful naming, and every screen should keep showing exactly the text it shows today.

The character state editor defines its own kNoDatabaseRow as 11. It shows that row through ShowLine when LoadedWorldDB returns nothing, in both OnApply and OnDelete. The title editor, the op log writer, the world link, the report viewer and the op log viewer all redefine row 11 under different local names. Rows 10, 14, 15, 13 and 19 get the same treatment. The numbers themselves are right; what is wrong is that each file invents its own name. That hides that "no database" and "connect failed" are the same message, and it lets the account viewer call row 13 "query failed" while the date range page and the log query page use that name for row 15.

I will put the names in one shared header and name each row by the text it carries. Row 11 becomes msgrow::kConnectFailed everywhere, including in this editor. Row 13 gets a separate name, kReadFailed, so it can't be confused with kQueryFailed. Then I delete every local constant. The values must not change. A test should check that each shared name equals the number it replaces (10, 11, 13, 14, 15, 19), so every screen keeps showing the same message.